The build fails on platforms that have no settable pipe size, such as macOS and the BSDs, because the output-pipe enlargement relies on a Linux-only fcntl command. The tool should build and run there too, and simply leave the pipe size as it is.

Right now enlargePipe fstat's the output descriptor. If it is a FIFO, it calls fcntl with F_SETPIPE_SZ to ask for a 1 MiB buffer, and it ignores any failure. That command is a Linux extension, so on systems whose headers don't define it the file simply doesn't compile. The function already treats "not a pipe" and "the system refuses" as no-ops, so "no such command" fits the same contract. I'll guard the body with #ifdef F_SETPIPE_SZ. I prefer that to a platform check like __linux__ because it tests for the exact thing needed and still works anywhere else that adds the command. With the body compiled out, fd goes unused, so it gets [[maybe_unused]] to keep warnings quiet. I'll also update the comment to name the new case.

Callers don't change. The sys/stat and fcntl includes are probably still needed on Linux and harmless elsewhere. Testing the pipe size itself is hard. What matters is that non-Linux builds compile and that output through a pipe stays correct on both kinds of platform.